The port-range check in the sensor factory's build-input tests is only exercised well past the limit, at port + 65536 and port + 131072. Nothing pins the exact edges. Add tests for both edges. 65536 must be refused with its message before any connection is made, and 65535 must still build a sensor and connect.

The existing test, EndpointsThatNameNoSensorAreRefusedBeforeAnyConnect, walks a table of cases. Each has a name, host, port and expected detail. For each case it checks that SensorFactory::Build refuses the endpoint, then confirms the emulator saw no connections. The port cases are an emulator's port shifted by 65536 or 131072. Those catch truncation to 16 bits, but they sit far from the bound. An off-by-one in the comparison, such as using > 65536 or >= 65535, would pass them all. I'll add a row for exactly 65536 with the detail "Port 65536 is outside 1 to 65535". It reuses the same table and the same zero-connection check.

The table only shows rejection, so the inside edge needs its own test. I'll start a SensorEmulator with options.port set to 65535 and assert that Port() really reports 65535. If that port is unavailable, the test stops there instead of blaming the factory. Then Build("127.0.0.1", 65535) should not throw and should return a sensor, and the emulator should count exactly one connection. That proves the top port is treated like any other. The factory code itself probably needs no change, but I still need to check its comparison.